The occurrence SQL helpers are in an order that is awkward to read. OccurrenceDate sits after AddedOccurrence in both the header and the source. I want these helpers reordered consistently in both files, with no change to what any of them produce. That keeps the two files easy to compare and maintain.

OccurrenceDate builds "SELECT IvykioData FROM ivykiai_faktas WHERE ID = {occurrence}" and binds the ID with Int. It currently follows AddedOccurrence in the source and in the header. I am moving it to sit directly after AddOccurrence, before AddedOccurrence. I am doing this in both files at once so the declaration order and the definition order keep matching. Its comment, "The date of one occurrence (IvykioData).", moves with it unchanged. The body stays exactly as it is. AddedOccurrence keeps its statement and its bindings (latest, type, day, description). Nothing depends on the order of definitions, so callers need no changes.

The same pass tidies MadeLesson in the lessons helpers. There the "latest" binding moves up to come right after the statement is built, instead of being chained at the end with teacher and register. This only holds if SqlStatement substitutes placeholders by name, regardless of binding order. I still want to confirm that before relying on it. A test should pin down that the SQL text each of these functions returns is identical before and after.